Every class that listens to the plugin facade has to implement all fourteen notifications, even when it cares about only one or two. Test listeners end up as long lists of empty overrides, for example one that only counts sysex sent. Adding a notification later means touching every listener. A listener should only have to write the notifications it actually acts on, and anything it leaves out should simply be ignored.

Today IPluginListener declares every notification pure virtual: the single and multi change and modify callbacks, sendMidi, onParameterChanged, the custom-data serialize pair, and the play-mode and config notifications. Any implementer must therefore spell out all of them. The test listener that only counts sysex repeats thirteen empty bodies. Another journaling listener stubs out serializeCustomData and deserializeCustomData just to compile. The interface forces boilerplate that carries no meaning.

I'll give each method an empty default body and leave the parameter names in comments, so no unused-parameter warnings appear. The protected non-virtual destructor stays as it is. The facade is never deleted through this base, and keeping it protected means nobody can create or destroy a bare IPluginListener by accident. The engine-side IEngineListener gets the same treatment. There I'm making the destructor public and virtual instead, so a plain IEngineListener can itself act as a do-nothing listener, which replaces the quiet-listener helper in the benchmark rig. I'm not pushing the same idea onto the plugin interface, because nothing needs it there.

Afterwards I strip the empty overrides from the test listeners and keep only the bodies that do work. The remaining overrides still carry `override`, so a misspelled name still fails to compile. That matters more now: a typo can no longer be caught by "missing pure virtual," and would otherwise silently fall back to the no-op. The tests to keep are the sysex counter still counting through sendMidi, and the journaling listener still recording the events it overrides.